Reading a text attribute or writing a number attribute of a unit from a script is one of the most frequent things scripts do, yet every access re-examines the attribute's entry (its type, where it lies, its callbacks, the element's bounds) even though the name lookup has just found and cached that same entry. I want these common reads and writes to rely on what the cached lookup already knows, so the hot path gets cheaper, while every script-visible behaviour stays the same: values, change callbacks, the skipping of unchanged attributes, errors and host notifications.

Today PlainTextOf tests the entry's type, kind, getter, beforeSave and the element's bounds on every call before it computes the string's address and records currentElement_. On the write side, WriteAttributeEntry checks for read-only, requires a number at stack slot 3, sets up a memory owner scope and a unit watch, and then ReadNumberInUnit tests kind, onChangedValue, colour and bounds before it falls back to WriteOtherElement. But the name cache's Resolved entry stays valid only while the factory's attribute revision stays the same. That means the entry's shape can be classified once, when the name is cached, and stored as a form next to the entry.

So I am splitting PlainTextOf into a static predicate, LiesAsPlainText, which the cache can call without a unit, and PlainTextAt, which skips the checks and still records the current element. PlainTextOf stays as the checked combination of the two. The plain-number write moves into its own unit so that both WriteUnitKey and WriteAttributeEntry can use it. That code needs currentElement_ and skipUnchanged_, which are private here, so I am adding NoteCurrentElement and SkipsUnchanged rather than making it a friend. WriteOtherElement then has only one caller, so I am folding it back into WriteAttributeEntry, and its declaration goes away.

For edge cases: an element past the count, or a getter or beforeSave, must classify as other and take the checked path. A missing binding falls back to WriteAttributeEntry. I still need to check that the direct number path keeps the read-only refusal, the non-number error, the owner scope and the host-state notification when the watched unit stays open. Tests should pin down that plain text reads match what PlainTextOf returned before, that number writes fire onChanged and honour the skip of unchanged attributes, that out-of-range and callback-bearing attributes behave as before, and that a change of attribute revision re-resolves the form.